The fields of a player's match record that should hold fouls, steals, bad passes and blocks are filled with whatever counters each match engine hands over. Engines disagree: the 3D engine puts balls won where the season table and league leaders read fouls, and a shot-block count ends up summed with free throws on the stat sheet. Every engine should store these figures in the same named places.

Right now PlayerMatchTotals carries a four-slot counters array, and FillPlayerFigures copies it straight into Field(26) through Field(29). The club side works the same way: lastCounter goes raw into Field(26). The meaning of each slot depends on the engine. The 2D engine puts Fouls() first. The 3D FillPlayerStat puts ballsWon there and an unnamed finalStatCount last. SumPlayerFigures still reads Field(26) as fouls and Field(29) as an extra count. So a 3D player's "fouls" are really his balls won. I could just reorder the 3D assignments, but an anonymous array would let the next engine make the same mistake. Instead I'll give the totals named steals, passesFailed and blocks, and have FillPlayerFigures derive Fouls() itself as ClampedSum of attackFouls and defenceFouls. That way no engine can put anything else there. The club gets a named blocks field in place of lastCounter.

For this test, I'll give steals, passesFailed and blocks the distinct values 7, 8 and 9, so a field that lands in the wrong place shows up. I'll also expect Field(26) to be 3, the sum of one attack foul and two defence fouls. The club test should set blocks instead of lastCounter. Elsewhere, the 3D engine needs the real split of its fouls by whether its side had the ball, clamped to the total. The sheet's readers need to switch to the named accessors, and the sheet tests need new expected values.